The test where the board is unplugged before the update command is sent is racy. It unplugs as soon as the program opens the port. That can happen before the program has set up the serial line, so the test may not exercise the intended window: after configuration, during the program's 200 ms settle. The test needs a reliable way to wait until the program has actually configured the line, and only then unplug.

Today BoardSim only counts opens of the pty slave, which it sees through inotify, and exposes that through wait_opens. The test BoardGoneBeforeTheCommandFailsToSendIt waits for one open and then unplugs. An open says nothing about whether the program has reached tcsetattr yet, so the unplug can land before configuration. The program then fails in a different place from the one the test means to check. I want a signal that marks configuration itself. Termios state is shared between master and slave, so the sim can poll tcgetattr on master_ and watch for the output speed to become B115200.

For that to mean anything, the pty has to start at some other speed. In open_pty I set both input and output speed to B9600 next to cfmakeraw, since the program never asks for that. wait_configured polls under mu_ every 2 ms against a steady_clock deadline and returns false on time-out. It also checks master_ >= 0, because after unplug there may be no master. Polling is simpler than adding another notification path, since no event fires on a termios change. The header needs a declaration, this file needs a <thread> include, and the test switches to wait_configured.